The Settings tab has no control over where voices play. Everything goes to the main output, so a user who wants separate channels for mixing in the host has no way to split them. Settings should offer an output routing choice: the main output, one output per MIDI channel, or the output each SFZ region names with its output opcode. While voices are routed, the tab should show a level meter for each extra output the host provides and say what the routing needs. Settings should also let the user choose how new imports store their files: copied into the storage folder, or used where they already are.

Today the Settings page is a plain juce::Component. It holds the storage folder, theme, version and update check, and starter sounds, and nothing on it updates on a timer. The output routing value is probably already a parameter, since there is an outputRouting id and a list of routing choices. The processor also appears to track peaks per aux output through takeAuxOutputPeak, and has a setAuxOutputMetersShown switch. What is missing is the page side. I will add a combo box bound to that parameter with an APVTS ComboBoxAttachment, so the routing is saved with the state and automated like any other parameter. That is better than an onChange handler that writes the value by hand. I will also add a note label and a fixed array of auxOutputCount LevelMeters, each with a numeric label.

The meters must follow what the host actually gives, and that can change while the editor is open. So the page becomes a private juce::Timer, and showRouting runs both from the timer and when routingBox changes. To avoid relaying out on every tick, I keep shownOutputs as a bitmask (bit k means output k) and shownRouting as the last routing seen. Their starting values of 0xffffffff and -1 force the first call to lay everything out. The destructor has to stop the timer and call setAuxOutputMetersShown(false), so the audio side stops collecting peaks once no one is watching. The import mode box is simpler: its onChange calls setImportsUseFilesInPlace, and its tooltip says that removing a bank from the library never deletes its files.

The window grows to 750 tall to make room, and the window tests' expected bounds move with it. Tests should check where the new widgets sit, and that the meters are hidden when routing is off the main choice or the host gives no aux outputs. They should also check that selecting an item in routingBox changes the parameter. I still need to look at how showRouting reads the host's bus layout.